When a file cannot be opened or created, the message says only "Cannot open file <path>" or "Cannot create file <path>". It never gives the cause. A user cannot tell a missing file from a locked one, a folder, a FIFO or device, or a symbolic-link loop. Each of these needs a different fix. Every such message should end with the system's reason, or with "Not a regular file" for FIFOs and devices. Opening must still refuse non-regular files without blocking. The viewer's status bar must still find the message starting with exactly "Cannot open file <name>".

Today the binary-file test checks a FIFO, a folder and /dev/null in a loop, with an alarm around it because a FIFO without a writer would block open(). It also checks a missing file separately. All of them expect the bare "Cannot open file <path>". The error helpers take only the file name, so the reason the OS reports is thrown away. I'll give CannotOpenFileMessage and CannotCreateFileMessage a reason argument and build it from an error code. On Windows the system text ends with a line break and full stop, and those need trimming. FIFOs and devices open without an errno, so they get a fixed "Not a regular file" of our own. Folders keep the system's "Is a directory".

Each refusal now has its own expected text, so the test becomes a table of path and reason pairs. The FIFO and /dev/null give "Not a regular file". The folder gives "Is a directory". A missing file, and a missing file under a folder, give "No such file or directory". A self-referring symlink gives "Too many levels of symbolic links". A file with no permissions gives "Permission denied". Root reads every file, so for root the locked case expects an empty error. I'll keep the alarm around the whole loop so that a blocking open still fails the test instead of hanging. This needs std::pair, hence the utility include.

Other tests that pin the old messages must change too. That covers the texture reader, picture verdicts, the BMP writer's create error and the batch plan's "Cannot open folder" text. I still need to check every caller of the two message helpers, including the viewer.